The fault-injection sweep fails whenever any run ends in a silent wrong state. The sanitizer build needs to run a sample sweep while some of those findings are still open, and today it cannot. That sample should be able to treat a wrong state as passing. It must still count and print each wrong state, so the findings stay visible. The default behaviour must not change, and a wrong state should still fail the sweep unless the caller explicitly opts in.

Today `Passed` accepts Identical, FailedClean, Dropped and NotFired. Any WrongState therefore makes main exit 1. The option parser walks argv in pairs starting at index 2 with the condition `i + 1 < argc`, so every option has to carry a value. A lone trailing option is silently ignored. I want a flag that takes no value and makes WrongState count as passing. I'll keep it as a file-level `wrongStatePasses` bool that `Passed` reads, rather than threading a parameter through every caller of `Passed`. The outcome tally and printing stay the same, so wrong states are still reported. The header comment and `Usage` text need the new option, and the header should say that output is grouped by step.

The parser has to handle a valueless option inside a loop that advances by two. I'll change the condition to `i < argc`. When the option is `--wrong-state-passes` I set the flag, decrement i and continue, so the next step moves forward by exactly one. For every other option I check `i + 1 == argc` and return Usage. A value-taking option left dangling at the end now fails loudly instead of being ignored. Tests should cover the flag placed first, between pairs and last. They should check that `--every` with no value gives usage exit 2. They should also confirm that a WrongState outcome exits 1 without the flag and 0 with it, while still showing in the counts.